Today a failed write of a partition's original bytes, such as a full disk during extraction, counts as an I/O failure of the image. The check stops and no verdict is given, even though the image itself may be fine. A sink's failure should be reported beside the verdict, and the image should still be fully checked. A sink should also be able to refuse the whole job up front, once the header and entries are known and before any region is read.

Right now `ImageReport::ioFailure` holds two different things: a failed read of the image (`Where::offset`) and a failed write to the sink (`Where::partition`). In `RegionCheck::FailWrite` a write failure sets `ioFailure_` unless the check has already stopped. That makes `Sound()` false and leaves the image with no verdict. The streamer in the flash path has to tell the two cases apart by looking at `where.partition`. I want a separate `sinkFailure` field in both `ImageReport` and `RegionOutcome`. `FailWrite` drops the writer so the sink gets no more bytes, records the failure there, and the check goes on. `Failed()` and `Sound()` then stay about the image only. `CheckRegions` copies the failure of the lowest partition into the report. That partition is never accepted. After the memory check, the streamer checks overrun, then the read failure, then the sink failure. Only after those does it look for the "fewer bytes" mismatch, because a sink that stopped taking bytes would otherwise look like the image changed.

The sink also needs a `Prepare` hook that runs once, on the reading thread, after the header checks out. Extraction can use it to make the folder and check every target, including refusing the image itself, before any region is read. `ReadImage` only has the entries after `CheckHeader`, so it builds a second `ImageReader` with copied options and drops the sink when `Prepare` says no. Existing sinks get a trivial `Prepare` that returns true. Tests should check three things. A failing write still gives a full verdict. The sink failure reported is the lowest failing partition. When `Prepare` refuses, `Begin` is never called.